When a UDIF image holds no HFS+ partition, the error lists the partition types it found. A partition whose name does not follow the usual "name (Type : N)" shape, such as "odd (name", should still appear in the list, shown verbatim.

Every UDIF fixture in the ImagesHoldingNoHFSVolumeAreNamed table uses names like "disk image (Apple_UFS : 2)". The message reduces each one to the type between the opening parenthesis and " : ", giving "partitions: Apple_partition_map, Apple_UFS, Apple_Free". The code that extracts the type probably assumes that shape. On a name with an opening parenthesis but no " : " and no closing parenthesis it likely produces an empty or garbled substring, or reads past the end. The fix belongs in that extraction, which lives elsewhere. When the expected separators are missing, it should fall back to the whole name rather than trusting the first "(".

A test should pin down the exact message for a single partition named "odd (name": "This disk image holds no HFS+ partition (partitions: odd (name)\n". That proves the raw name passes through unchanged. The existing well-formed UDIF, APM and GPT cases stay in the table, so the fallback cannot change how normal names are reduced to their type.